The activity bar still costs more than it should while levels arrive quickly. When it stops holding back paints, it repaints itself at once, and the way it re-enables painting also asks for a second, deferred repaint of the whole bar. That means one extra pass of the event loop and of the window's repaint for every level shown. The bar should paint each shown level once and no more.

Today showLevel throttles painting. Inside paintPace of the last paint, it calls setUpdatesEnabled(false) so that setValue does not make the QProgressBar repaint at once. It then starts lastHeld_ and returns. Otherwise it calls setUpdatesEnabled(true), sets the value, and lets the bar repaint itself. showHeld also calls setUpdatesEnabled(true) before its explicit repaint(), and the lastHeld_ timeout checks updatesEnabled() to decide whether a level is still held. The trouble is that setUpdatesEnabled(true) does more than flip a flag. It also schedules an update() of the whole widget. So every time the throttle is lifted, the immediate repaint is followed by a queued full repaint, and that repaint drags the window's repaint along with it. This undoes much of what the throttle was meant to save.

I'll set and test Qt::WA_UpdatesDisabled directly, wrapped in two private helpers, holdPaints and paintsHeld, which the header declares. A comment will say why the attribute is used instead of setUpdatesEnabled, because that choice looks arbitrary otherwise. Setting the attribute to true while it is already true is harmless, so the old updatesEnabled() guard before disabling can go. The timer callback must test the same attribute. A test should check that each level painted produces exactly one paint event with no trailing one. It should also check that a held level is still painted when lastHeld_ fires.